When a waveform save has nothing to save, the waveform browser builds its own failure outcome instead of asking the instrument. That puts the "invalid" error in two places that can drift apart. The browser should always report what the instrument itself says became of the save.

Today TWaveBrowser::Save fills in a SaveOutcome of {false, EINVAL, 0} itself. It calls SaveWaveform only when the voice definition exists, so for a missing def the message comes from a value the editor invented. Torvane::SaveWaveform also writes that same EINVAL outcome up front, so the rule lives in both places. I am reshaping SaveWaveform so that a missing wave set or a bad slot goes through the writer's Refuse(EINVAL). Every path then takes its outcome from writer.Outcome() at one point. That means the browser can pass a null wave pointer straight through and default-construct its outcome. The cerrno include is no longer needed here.

In this file the browser keeps passing the slot, category and name, and still hands the result to ReportSave unchanged. A test should pin down three cases. A save with no voice definition reports a failure with EINVAL. An invalid slot reports the same. A successful save still reports as saved.